The scripted file chooser used by the window tests keeps only the caption of each dialog it answers. It drops the start folder or file name the dialog was opened with. Tests therefore cannot check where a save or open dialog starts, for example that the report save begins in the project's report folder.

Today ScriptedFileChooser overrides openFileName, saveFileName and existingDirectory. All three discard their directory argument and pass only the caption to take(), which records it in calls and hands back the next scripted answer. The report work now picks a start location for its dialogs, probably through a report-folder helper on the datasheet page. The tests need to see that location, and right now it is lost. I want to keep the fake small, so I'm not building a record struct. I'll add a dirs list parallel to calls, filled in the same take() call, so index i of both lists refers to the same dialog.

An empty start path is still recorded as an empty string. The two lists then stay aligned even for a dialog like the trend image save, which passes an empty start. The answers behaviour does not change. A test should pin the dirs entry against the expected folder or file name for each captioned call.